The text-mode listing fuzzer calls the whole-answer parser ParseTextListing. The driver does not run that parser. It reads listings with the reader that parses an answer as it arrives, and the whole-answer functions are being dropped from the listing header. The fuzzer should drive that same reader with a complete answer. The slot guarantees it checks would then hold for the code that actually fills the message stores.

Right now the fuzz target builds a NUL-terminated answer, fills header and text slots with sentinel content, and calls vantor::sms::ParseTextListing on the buffer. It then checks that every slot is a terminated text of at most 255 bytes, that emptied slots follow the last entry, that headers start with '<', and that nothing is written past the last slot. The whole-answer parsers and their shared CopyText helper are going away, so this target no longer matches the driver's path and will stop compiling. I'll include sms/listing_reader.h and construct a ListingReader in Format::kText over the same header, text and slot count. I'll feed the whole answer with Take(buffer, answer.size()). If the verdict is kNotYet, I call End(), as the line going quiet would. That mirrors the Read helper in the unit tests, so an answer without a final OK is still handled.

The other post-checks stay as they are. The check that no "+CMGL:" means an empty first header now uses answer.find, not strstr on c_str(). strstr stops at an embedded NUL, so a "+CMGL:" after a NUL byte could be missed while the reader, given the full size, still parses it. find searches the whole string, which matches what the reader sees. The important edges are answers cut mid-line, odd byte runs that could end inside a GBK double-byte character, and more entries than slots.